Two functions, pathsInside and pathsDirectlyInside, each carry their own copy of the same upward walk. That walk goes through the cuts that lie around a path, marking each one so it is visited only once. The two copies should become one shared walk so they cannot drift apart, and the results must not change.

In pathsInside, each path p copies around[p] into a stack. It pops each q and skips it if reached[q] already equals p + 1. Otherwise it marks q, records p in inside[q], and pushes around[q]. pathsDirectlyInside does the same walk over directlyAround with its implied marks. Its only differences are that it records nothing and reuses an outer up vector. I am pulling the walk into a helper, forEachPathAround, in a new header, output/PathsAround.h. It takes the starting list, the adjacency, the mark vector, the stamp, a scratch stack and a callback.

The stamp p + 1 is kept so the mark vector never needs clearing between paths, since 0 never matches a stamp. Passing the scratch stack in lets pathsInside allocate it once instead of copying around[p] on every pass. The callback runs once per newly reached q, which pathsInside uses to push p, and pathsDirectlyInside passes a no-op. Tests should pin down unchanged containment results, especially nested paths and shared ancestors that are reached twice.